The peer benchmark renders the demo, the busy songs and the corpus, but nothing in it exercises StarTracker AM sounds, the synthesised voices a module plays from its ".nt" companion file. Their cost is unmeasured, so a slow envelope, vibrato or noise path could go unnoticed. I want a few short generated StarTracker modules, each with a companion file written beside it, that cover one, two and four AM voices and a case where every voice plays noise. Every envelope phase, pitch fall and vibrato should run, so the benchmark times the whole AM path against the other players.

Today this file builds its benchmark material as three generated songs: two ModWriter MODs (M.K. with 4 channels, 8CHN with 8) and a 32-channel MTM. The BusySong record holds only a name, a channel count and the module bytes, so a song cannot bring a second file with it. An AM sound is a note on a sample slot that has no data, and it sounds only when the companion record is there. Without the companion the note is silent, and the timing says nothing about the synthesis code.

I'll give BusySong a companion byte vector. The benchmark writes it next to the module as path plus ".nt" when it is not empty. The existing standard songs get an empty companion. This seems better than a separate list of (module, companion) pairs, because the benchmark already loops over BusySong values and can simply append the AM songs to that list.

The module is FLT4, so it loads as StarTracker, and it has 31 sample slots, all left empty. It is one pattern at position 0. Every kAMNoteRows (8) rows, each voice channel gets a note from a small table, on row + c so the voices stagger. The sample number is sound + 1. Sound is c % 4 by default, or a fixed waveform when the caller passes 0 to 3. A break (D00) at row kAMRows − 1 on channel 3 cuts the pattern at 32 rows, which keeps each song to a few seconds. Restarting every 8 rows only covers the envelope if its phases finish sooner than that. I set the speeds accordingly: attack1 to 256 at 32 to 56, attack2 to 192 at 8, sustain 128, and decay and release that grow with k. These timings still need checking against the envelope code.

The companion comes from NtWriter. I copy "ST1.3 ModuleINFO" into its header, since other players check for that string before reading records. There are four records with waveforms 0 to 3, which are sine, saw, square and noise. They get alternating pitch falls, 1 or 0xFFFF, meaning down or up. Vibrato depth is zero only for the square sound, and octave shift alternates. This way each AM feature is used by at least one sound. The songs are am1, am2, am4 and am4noise. All are declared with 4 channels, since FLT4 is four-channel whatever the voice count. I also need `<algorithm>` for std::copy.

For tests, the loader's silent-AM check should stay true for a StarTracker module that has empty-slot notes and no companion, and turn false when the companion exists. It should also stay false for a slot with data, for a sample number without a note, and for a ProTracker module. For these songs in particular, loading with the companion should give a non-silent render, and every envelope phase should be reached within the 8 rows.